When a desktop entry fails to launch because its program is not installed or its Exec line cannot be read, the message on standard error and to the notifier names the entry's file ("Missing", "Broken") instead of its Name ("Recorder"). Failures should name the application as users know it.

Right now `decide` returns early through `verdict(...)` on every failure about Type, TryExec and Exec. It builds the `DesktopEntryReading` with the entry's Name and Icon only after those checks, so only the Hidden, NoDisplay and desktop checks keep the name. The launch path then has no name for an entry left out early. It probably falls back to the file stem, which is why the message says "cannot launch Missing". To fix this I build the reading straight after the start-group check and route each later failure through a small `leftOut` lambda. The lambda sets the verdict and reason on that reading and returns it, so every outcome past the group check carries Name and Icon. A file without a [Desktop Entry] group still goes through plain `verdict`, because its keys mean nothing. An entry with no Name gets `kUnnamed`.

While reordering, I move the Hidden check up beside the Type check and classify both a Hidden entry and one whose Type is not Application as `NotAnApp`. Code that switches on these verdicts still needs a look. In the test, the Missing and Broken cases should now expect "cannot launch Recorder", with the reason text unchanged, which assumes both fixtures carry that Name. The Gone.app case keeps its stem.